The distortion tool keeps its pictures in mixed layouts: 24-bit copies of the canvas for display and an ARGB32 copy for the effects. The screen has to convert them before painting, which costs time during previews. The tool's pictures should be opaque 32-bit throughout, so the screen can paint them as they are.

Today the distortion tool builds m_shown and m_start with CloneRgb24, and CanvasArgb caches an ARGB32 conversion of the document canvas, keyed on the canvas cacheKey, for the effects. The pictures on show are 24-bit, so each paint converts them. The canvas is opaque anyway, so a single opaque 32-bit layout (Format_RGB32) can serve the effects, the start picture and the shown picture. I'll add a small Opaque32 helper and use it everywhere CloneRgb24 was called, and in the cached conversion. I'm not adding a second cache for a display-only copy.

Once the cached canvas is no longer ARGB, the names CanvasArgb, m_canvasArgb and m_canvasArgbKey would be wrong, so they become CanvasWords, m_canvasWords and m_canvasWordsKey. The cache-key logic stays as it is. Preview should take its size and its reset pixels from that cached source, not from the raw canvas. Apply still converts the result back to m_start's format, which now matches. Tests should check that the pictures on show are Format_RGB32 and that previews still restore the canvas outside their reach.